If the window is closed in the first moments after launch, for example by a logout before start-up has finished, the program overwrites config.ini with its blank creation-time values. It can also mark itself active after it has already been marked inactive. An early close should leave the saved settings and the active flag correct.

Form_Unload always calls SaveSettings and then writeActive(false). When the window closes before loadSettingsFile has run, the in-memory SettingValues are only their default-constructed state, so the save wipes every configured value. Form_Activate is reached through queued start-up. It checks only that services_.port is set and settingsDir is non-empty, so a window that is already closed can still run its start-up later. That would probably publish Active = Y after the unload wrote N. Skipping the save when the file is missing or unreadable would not help, because the problem is that nothing was loaded yet, not that the file is bad.

I'll add a settingsLoaded member, false by default. loadSettingsFile sets it after any outcome, including no file and Unreadable, since keepUnreadableSettingsFile already covers that case. Form_Unload saves only when the flag is set but always writes inactive. Form_Activate also returns early when !isVisible(). Tests should pin two things: closing before activation leaves config.ini byte-identical and Active = N, and the normal path still saves.